The Tools > Options sheet has no way to set how files are saved. Backups of previous versions, how many versions to keep, and the autosave interval can't be changed from the dialog. Users need a place in Options to control them. A new autosave interval, including turning autosave off, should take effect in open documents as soon as OK is pressed, with no restart.

Today COptionsSheet builds its tabs in this order: General, Editor, Spelling, Start Up. In accept() it copies back only General, Start Up and Editor, then closes. I'm adding a Saving page built from the same settings. Its tab goes right after General, and accept() copies it back along with the others, so Cancel still leaves the settings untouched. The page is a member like the others. The header gets a forward declaration and the pointer, and its top comment needs the new tab name. The page holds the KeepBackups check box and two spin boxes, BackupCount (1 to 99) and AutosaveMinutes (0 to 120), each with an accessible name.

The other half is autosave. Right now Autosave reads AutosaveMinutes only in its constructor, so a change made in Options would be ignored until the next start. I'll have it listen for the main frame's OptionsChanged and re-apply the setting. A value of 0 stops the timer. An unchanged interval must not restart the timer, so the round already under way continues. A recovery folder that is off stays off. Tests should pin down the tab order, that each control is copied back on OK and never on Cancel, the spin ranges and accessible names, and that Interval() follows the setting after OK.